The email-masking and hash providers each write their own copy of the GetDetails record and the GetInfo answer logic, and the two copies already differ. Both should fill details and answer information requests the same way. A test should confirm the email library's exported entry points still report correctly.

Today each provider fills DetailsRecord by hand: the "ZQRT" eye-catcher, the fixed fields 1, 2, 3, 5 and 6, and the wide-character display name and description. Each also has a private Answer helper for GetInfo. The copies have drifted. The email version takes a count of int16 values. The hash version takes a byte size and, when buffer is null, only reports the size. I want one shared FillDetails and one shared AnswerInfo so both providers behave alike. The email call sites will pass byte counts, n times sizeof(int16_t). FillDetails must leave field4 untouched, as the hand-written code did, and the hash test pins that down by presetting it to 77.

For the email library, I'll add a test that dlopens libKELEMLPrvLib.so and resolves GetDetails and GetErrorMsg through dlsym. It checks the eye-catcher, the display name "Email Address" and the description. It also checks that GetDetails returns 0 and GetErrorMsg returns -1. Testing through dlopen exercises the real exported symbols, not the internal functions.